Band lists and measured spectra written with commas are read wrongly or unpredictably. The separator is guessed line by line, so a header can be split one way and the data another, and a comma can be read as a decimal point in one file and as a column break in the next. When a comma could mean either, the reader picks one silently and loads wrong numbers. It should choose one separator for the whole file and refuse, with a clear reason, any row whose commas are ambiguous. Also, a bad peak in a JCAMP peak table is reported only by its index ("el pico N"). It should be reported by its line number and the text of that line, like other content errors.

Today ReadBandList calls DetectSeparator on every non-empty line until the first row of numbers. It splits that line with the separator it found and parses the fields with DecimalCommaWith(lineSeparator). When a line turns out to be data, that line's separator becomes the file's separator for the rest of the rows. So a header and the first data line can be split differently. Whether a comma is decimal depends on what one line happened to look like. A comma-separated file gets no decimal commas at all. The measured-spectrum reader has the same per-line guess.

The separator should be a property of the table, not of a line. The shared helpers now offer a file-level choice that looks at the header and the first data lines and prefers the separator that splits all of them into numbers. I call it right after Open, with "#%!" as the comment starts and true for the flag (the measured reader passes "#%" and false), and fall back to whitespace. Sampling reads the file through the reader, so I check reader.Error() straight away and fail with ReadFailure::File. I still need to confirm that the sampler leaves the reader back at the start so the main loop sees every line. I considered keeping DetectSeparator and only fixing the decimal-comma rule, but any per-line guess can still disagree with itself between header and data.

With one separator, numbers are always parsed with decimal commas allowed, as the helper header now says. A comma inside a field is then only possible in quoted CSV or with other separators. The remaining risk is a field whose comma could be a decimal point or a thousands mark. For each row I collect the fields the read lambda actually parses into a local vector. That vector is rebuilt per row and its views point into the current line, so they stay valid while the row is checked. I pass it to AmbiguousComma and turn any hit into a fault with AmbiguousCommaReason. This check comes before the non-finite check, because an ambiguous number should not be reported as some other problem. Header detection through HeaderColumns now splits with the chosen separator too, so named columns line up with the data.

For JCAMP peak tables, the fault from MakeBand currently goes out through FileProblem with the peak's index. The decoder side now keeps the line number of each peak in content.lines. I can use LineProblem with that number and reader.TextOfLine(line), and pass the line to Result::Failed, so the message matches the rest of the content errors. I still need to check that content.lines is filled for every peak and has the same length as x and y.

Tests should cover several cases. A semicolon band list with decimal commas must read correctly. A comma-separated list with a spaced header must still find its columns. A row such as one with "1,500" in a comma-decimal context must fail with the ambiguity reason and its line. A whitespace list with "100 3,76" must still give 3.76. A JCAMP peak with a bad width must report the right line number and text.